Screen reader users can't follow the caret in text fields. Today the accessibility layer always says the caret is at the end of the text, and moving it with the arrow keys tells assistive technology nothing. Readers should learn the real caret position and hear it move, whether or not the text changed.

At present text_get_caret_offset ignores the widget entirely and returns the character count, and announce in AccessibilityBridge only notifies value changes through the revalued keys. So an arrow-left in "abc" produces no event at all, and a reader that does ask gets the end of the field. The snapshot node already carries an optional caret. I want diff to record a field as caret-moved only when the new caret is known and differs from the old one. A field with no caret stays silent, because an unknown caret has not moved. text_get_caret_offset should return that caret clamped to the character count, and fall back to the end of the text when the node or its caret is missing.

In announce I emit "text-caret-moved" with the current offset, only on objects that exist and implement AtkText. It goes after the revalued loop so that, when typing changes both text and caret, the reader echoes against the new text. Emitting from the value path would be wrong, because it misses pure caret moves and fires on replacements where the caret stays put. The test should cover four cases: arrow left (moved, not revalued), typing at the end (both), replacement with a fixed caret (revalued only) and an unknown caret (revalued only).